Messages from the live editor vanish for good. The overlay at the bottom left of the picture shows at most a few lines and drops each one four seconds after it appears, so an error in the middle of a script's run is lost before it can be read, and there is no way to look back over what recent actions said. I want a scrollable history of recent messages that can be opened over the panel's curve view, while the overlay shows only the newest line. The help screen must still fully hide everything underneath it, including this history.

At the moment `drawOverlay` does more than draw. Before it draws, it pops from the front of `LIVE.messages` every entry older than four seconds and every entry beyond four. It then prints all that remain in the "messages" window, each one coloured red if it starts with "error: ". `say` already caps the deque at 16 with its own comment about a flood of script lines. Because the overlay trims far harder, that cap never really matters: the model is emptied by the act of displaying it. That is the root of the problem. No history can exist while the drawing code deletes it.

So I will make the overlay read-only. It decides whether to show anything from the newest entry alone: it shows the window when the deque is not empty and `back().at` is less than four seconds old, or while the prompt is open. It then prints just that newest message. How much history is kept becomes the job of `say`, which pops the front once the deque reaches a named length, `messageLogLength`, instead of the literal 16. That constant and the comment in `say` change alongside this. The red-or-green colouring is needed in two places now, so I will pull it into a small `message` helper and keep the "error: " prefix test exactly as it is.

The history view gets a window of its own, positioned and sized to the panel's curve rectangle from `panelLayout()`. The curve view is a natural spot that does not cover the picture. Enlarging the bottom-left overlay instead would have hidden the scene. The log is drawn only when both `LIVE.edit.log` and `LIVE.edit.panel` are set, because without the panel there is no curve rectangle to fill. I start from `plainWindow` but take away `NoInputs`, so the wheel can scroll it, and `AlwaysAutoResize`, so it stays at the fixed size. I give it a fully opaque background so the curves do not bleed through the text. It should stick to the bottom only while the user is already there. That means calling `SetScrollHereY(1.0f)` only when `GetScrollY()` is within one pixel of `GetScrollMaxY()`, so scrolling back to read an old error is not yanked down on every frame.

The help screen needs attention because of this. Today it clears a box with `guiFillBox` and opens a window with zero background alpha. The panel's flat shapes and text lie under every ImGui window, so that box sits beneath all ImGui windows, and the new log window would probably show through a transparent help. I will drop the fill, set the background alpha to 1, and push the same dark colour as `WindowBg` only around `Begin`. The colour is taken when `Begin` runs, so I pop it right after and branch on the stored result. Help is drawn after the log and after `inspect()`, so it stays on top.

For edge cases: with an empty deque, `back()` is never touched, because the emptiness check comes first. With the prompt open and no fresh message, only the prompt line shows. A message older than four seconds leaves the overlay but stays in the log until `say` pushes it out. Besides the length constant, `LIVE.edit.log` needs a home in the edit state and a key to toggle it, and the help table should list that key. Those belong to other files and still need doing or checking there.

A test should pin down several things. A burst of more than `messageLogLength` calls to `say` keeps exactly the newest `messageLogLength` lines in order. The overlay prints only the last one, and prints nothing once four seconds have passed, while the log still lists them all. With the log open and help shown, pixels inside the curve rectangle carry the help's backdrop colour, not the log's text.